Each command-line test starts the built program its own way, with its own copy of the result record, the stripped-down headless environment and the wait-and-collect code. The copies have already drifted: some set a config home and some don't, and one names the result fields differently. The tests should share one way to start the program and read its result, so they stay consistent.

In the CardDAV test, `run` builds its environment from the system one. It sets LC_ALL to C, points HOME and XDG_DATA_HOME into the throw-away home and TMPDIR at the home too, and drops DISPLAY and WAYLAND_DISPLAY. It then starts CW_CARDWRIGHT_BIN in the work folder and waits up to 120000 ms. On a timeout or abnormal exit it returns an Outcome with status -1 and empty output. The same code appears, with small differences, in the export, merge-duplicates, ANSI code page and display tests. Only the export and ANSI tests set XDG_CONFIG_HOME, and the ANSI test calls its fields output/errors.

I'll put Outcome, a HeadlessEnvironment(home) builder and a Run(program, arguments, env, workdir, timeout) in a shared test header under a clitest namespace. Callers stay free to layer their own settings on top. Here that is TMPDIR, in the ANSI test it is LC_ALL and LANG, and the display test keeps building its own environment. Making one fixture base class would not fit, because some tests are free functions and copy the binary into a program folder first. The working directory and timeout should be optional. The merge-duplicates test sets no working directory, and most callers probably rely on a 60000 ms default. This test passes 120000 explicitly because it talks to a real server. The helper probably adds a config home too, which slightly widens what this test isolates, so it needs a check. Crash handling must stay the same: status -1 and nothing read. The ANSI assertions move to out/err. The existing tests should pass unchanged and serve as the check.